The auth-link tests leave important behaviour unchecked. The acceptance table misses several URL shapes: encoded names, empty pairs, a name without a value, the flow-id format, encoded values, non-UTF-8 bytes, and a link with no host. The second-launch test only counts window requests, so their order is never checked. Nothing covers callers that are not windows, an app where the auth-link state was never registered, or re-announcing a link pending under the highest id. Nothing shows the state lock is held while the event and window requests go out. These rules should be pinned down.

The acceptance table already rejects ports, user-info forms, a trailing slash, an upper-case host and a foreign host. It says nothing about how the query is read. I want rows that fix each parsing rule. Names are percent-decoded, so cod%65 counts as code. Stray and trailing ampersands add nothing. A bare code is a name with an empty value and is refused. An empty sb_flow_id is refused, and 32 upper-case hex digits are accepted, but a mixed-case value ending in one G is refused. A value that decodes to a full stop is refused, so is %FF because it is not UTF-8, and so is zor-beta:auth without the two slashes. The user-info case with an empty user, :p@, completes the existing u@ and u:p@ rows.

LastIdAtMaximumDropsNewLinks only checks that a fresh link is dropped once last_id reaches the uint64 maximum. The other half of that rule is untested. When a link is already pending under the maximum id and the same link arrives again, it should be announced again with "18446744073709551615", and acking that id should answer null. I set pending directly through the state lock and name the maximum once as a constant so both halves use the same value.

For refusals I want the exact texts to be part of the contract. Called through the harness with webview_is_window false, pending should fail with the ACL message "Command zor_auth_link_pending not allowed by ACL". Invoked directly with no window, both pending and ack should answer "current webview is not a WebviewWindow". I also want a bare harness built with the shell's dispatch and context but without the setup that registers AuthLinkState. There, handle_auth_links should drop the link silently, with no events and no window requests. The ack command should return the framework's "state not managed for field `state`…" text. If any of these fail, the handlers need a look and not the tests.

The existing harness records events and requests only after they happen, so it cannot show whether the lock is still held at that moment. I need a probing backend, in a shared header, that calls hooks on emit and on window request and can tell whether the AuthLinkState lock is free. The expectation is "zor-auth-link held", "show held", "focus held". The announcement and the show and focus requests should all happen under the lock, so a second link cannot slip in between. That header and its helpers are new support code, and the close-protocol and setup tests will probably include it too.

In SecondLaunch, a size of 5 only proves the count. The sequence I expect is show and focus on main from the link intake, followed by the three forwarding requests from on_second_instance. A second valid link while the first is still pending should be ignored, so the announcement stays at "1" and only the three forwarding requests are appended. After SetUp and destroy_window("main"), a link should still be announced as "1" with no window requests at all.

These are test-only changes plus the new probe support. What they should pin down is the exact accepted URL set, the exact error strings, the ordering and lock discipline of the intake, and the behaviour at the id ceiling.